When `pack` runs on a terminal and is interrupted (for example by SIGTERM), the progress line stays on screen, so the shell's next output lands on top of half a status line. The line should be cleared before the program ends, and the exit status should still report the signal. The progress line should also never reach the terminal's last column, so a narrow window does not wrap it and break the redraw.

Today `Pack` tells the packing code only whether standard error is a terminal. The progress line is probably redrawn in place with carriage returns, without knowing the terminal's width. When a signal stops the run, nothing clears that line. Writing into the last column can leave the cursor in a pending-wrap state, so a later carriage return goes back to the wrong row. I plan to give `PackOptions` a `terminal_columns` source, set to `fardel::StandardErrorColumns`. It is probably a callable rather than a value read once, so a resize during a long pack is picked up on each redraw. Lines are capped one short of the width. On interrupt, the code writes blanks over the last line, then a carriage return. I use plain spaces rather than an erase-line escape because they work on any terminal and are easy to assert on.

The test uses `script` with `stty cols 30` to get a real tty. It builds four 16M tables, waits for `SupportFile.dat.part` to appear, and then sends TERM. It pins down several things. The text just before "exit 143" is a carriage return, exactly 29 spaces, and another carriage return. A line containing " of 16 tables, " was drawn earlier. The directory lists only Data and Velmora.Ini, so the partial file is gone and the exit status stays 143.